Loading a large M3U playlist keeps two full copies of its entries in memory: the parsed entries and the playlist items built from them. Running out of memory in the middle then crashes the player. Parsing should hand each entry straight to the playlist. A load that runs out of memory should keep the entries read so far, and a save that runs out of memory should report an error.

Today ParseM3U decodes the bytes and collects every entry into a std::vector<M3UEntry>, which is then returned. CPlaylist::LoadM3U reserves room and moves each entry into AppendItem. So the whole playlist exists twice at its peak, and a std::bad_alloc thrown partway through leaves the function with nothing to show for it. I plan to have the parser call a sink once per entry. The sink gets the pending title as an rvalue, the duration, and the path as a string_view into the decoded text, so the parser never allocates a path copy of its own. I pick a std::function callback over an iterator or generator because it keeps the line loop unchanged. Parsing itself still never fails.

Some other code has to change as well. M3UEntry goes away, and the header documents the argument meanings in its place. LoadM3U wraps its reading and parsing in a try block so that an out-of-memory partway through keeps the items already appended. SaveM3U maps bad_alloc to E_OUTOFMEMORY. The fuzzer builds PlaylistItems inside the callback. Any other callers of ParseM3U probably need a look. Tests should pin down that the sink sees entries in file order. They should also check that the title and duration of an #EXTINF line reach the path that follows it, and that a path with no #EXTINF gets an empty title and duration 0.